Callers that need only the eigenvalues of a symmetric matrix currently have to run the full decomposition, which pays the O(n^3) cost of forming the eigenvectors. We want an eigenvalues-only path that returns ascending values identical bit for bit to the full decomposition's, and that fails on the same inputs.

Right now symmetric_eigen is the only entry point. It runs SelfAdjointEigenSolver with vectors and returns both values and the eigenvector matrix, and it rejects non-square or non-finite input with Eigen::InvalidInput. Some callers probably only want the spectrum, for example a test statistic built from eigenvalues. For them, building V is wasted work at large n. Eigen's EigenvaluesOnly option skips gathering the rotations into V. The QR steps on the tridiagonal form do not depend on whether those rotations are collected, so the values should come out bit-identical to the full path. That makes a separate function better than a flag on symmetric_eigen, whose return type always carries V.

The new function has to mirror every guard: non-square or non-finite input gives InvalidInput, a 0×0 matrix gives an empty Vector without calling the solver, and a non-Success solver status is passed through. I also declare it in the header with a comment saying it has symmetric_eigen's failures. The test should compare each eigenvalue against symmetric_eigen's using same_bits, on random matrices of sizes 1, 2, 7 and 60. It should cover both a rank-deficient positive semi-definite case and an indefinite one, and check that a matrix containing NaN returns InvalidInput.